The toolkit's UI sources don't follow the project's house formatting. Access specifiers sit flush at column zero, some declarations run past the line width, and function braces open on their own line. Bring the ComboPopup header in line with the others so it reads consistently and stays clean under the formatter, without changing any behavior.

The ComboPopup header in the DUI namespace has "public:" and "private:" at the left margin. Its Open declaration runs long on a single line. The sibling headers and sources, MWindow, MenuWnd and the helpers around OpenUrl and the file dialogs, are being reflowed to the same style. That style indents access specifiers by two spaces, wraps long parameter lists aligned under the first parameter, and attaches opening braces to the function signature. If this header is left as it is, it will stand out and probably trip a format check.

The change has to be purely textual. Open keeps its parameters and their order, and onChoose, Choose, InitUI, OnUserCloseWindow and the private members keep the same declarations. The matching source file gets the same brace and wrap treatment so that declaration and definition still agree. No new test is needed. The existing build and the tests that call Choose should pass unchanged, and I would run the formatter in check mode to confirm it reports nothing further.